When a blob fits in a single segment, the downloader writes its ".part" file through one handle and closes it. Then the check that follows opens the file a second time just to read the same bytes back for hashing. That extra open costs time on every small blob, and a release made of many small files pays it over and over. The range download should be able to write into a file the caller already holds open. The caller could then write and read back a one-segment blob through a single handle, while multi-segment blobs behave exactly as today.

Today DownloadRange does everything in one body. It sends the GET with a Range header and rejects any answer that RangeAnswerAcceptable refuses, throwing "Download failed: HTTP" with the status. Next, OpenAtOffset opens the existing preallocated file with OPEN_EXISTING and seeks to the first byte. Finally it streams the body through the TransferBuffer, gathering pieces until the buffer fills or the body ends, then writing and reporting. If the count written differs from last - first + 1, it throws "Download incomplete". The handle is a local UniqueHandle, so it is gone when the function returns. A caller that wants the bytes back has to open the path again, and that is what the download stage's StoredDigest does for every finished blob.

I want a one-segment blob to be written and hashed through the same handle. So the range download must accept a HANDLE the caller owns. That handle would be opened for read and write with sequential scan, and it stays open across retries and on into the hash. I am not changing the existing path-based entry point. Multi-segment blobs have several workers writing disjoint ranges of one file, each with its own handle, so they keep opening by path.

The way to do this is to split the current body into its three steps. SendRangeRequest sends the request and enforces the range check, then returns the HttpRequest. WriteBody takes the request, a raw HANDLE, the path (used only for messages), the expected length, the stop flag, the callback and the buffer. It writes from the handle's current position. Both helpers go in an anonymous namespace. The seek becomes its own small function, SeekTo, used by both OpenAtOffset and the new overload. That way "无法写入" plus the path is reported the same way whether the open or the seek fails. Splitting the old combined condition also makes the failure point clearer. I could instead make the path overload open a handle and forward to the handle overload. But then the order would change: today the request goes out and is checked before the file is opened, and I want both overloads to keep that order, request first, then open or seek, then write.

The handle overload must seek to first on every call, not trust the position. After a failed attempt the position sits wherever the partial write stopped, so a retry without the seek would append past the range. With a single segment, first is zero, but seeking anyway keeps the overload correct for any range. The caller will also need to rewind to the start before hashing, and release the handle before the ".part" is renamed. That belongs to the download stage, along with passing a digest into FinalizeDownload instead of the buffer.

The header needs the new declaration. Its comment should say that the caller holds the file open for writing, and for reading when it hashes back through the same handle, and that `path` only names the file in messages. The download stage picks between the overloads by whether it holds the whole-file handle. I should check that the stage opens that handle with sharing compatible with the other readers, FILE_SHARE_READ probably being enough.

A test should pin down a few things. A retry through the handle overload after a partial or failed write must leave exactly the range's bytes at the right offset, which shows the seek happens each time. A wrong-range answer must still throw before anything is written. A short body must still raise "Download incomplete". And a one-segment blob hashed through the same handle after rewinding must give the same digest as reading the file afresh.